When a record file ends partway through writing, the scan that decides how to repair its tail still gets some cases wrong. A quoted field holding doubled quotes followed by several more characters is not always seen as still open. A UTF-8 character cut near the edges of the valid ranges, or a stray byte right after a whole character, is not always judged correctly. Feeding the scanner in several pieces can also store more of the file's opening bytes than it has room for. Repairs need to be exact in all of these cases, and the scanner must never write past its own storage.

The scan builds a RecordFileScan piece by piece through scanRecordBytes, and decideRecordLead turns it into a RecordLead. That lead says how many trailing bytes belong to a cut character and which TornEnd applies: None, LineBreak, or QuoteAndLineBreak. The LEAD_CASES table already covers a quoted field left open, a doubled quote at the very end, and a doubled quote followed by a short tail with a comma. It does not cover a doubled quote followed by a longer run of plain characters, two doubled quotes in a row, or a field whose quote closes and is then followed by text. I suspect the quote state is worked out from too short a look back from the end, or that a run of quotes is miscounted. A long tail after an escaped quote would expose either fault. "a""bcdefg and "a""""bcdefg still have to read as open and need a quote plus a line break. "a"bcdefg has a closed quote followed by stray text, so only a line break is owed.

The cut-character check has similar gaps at the edges of the valid ranges. ED followed by 9F is a valid start of a three-byte character, because only A0 and above after ED give surrogates. F4 8F BF is the largest valid four-byte prefix. Both are cut characters, so two and three trailing bytes must be dropped. The existing cases check the forbidden sides, ED A0 and F4 90, and they keep all their bytes. I want the boundary on each side fixed so the range test cannot drift by one.

A subtler gap is where the backward walk stops. If the file ends with a stray continuation byte right after a whole character such as 一 (E4 B8 80), a walk that only counts continuation bytes back to a lead byte would find the E4. It would then treat E4 B8 80 80 as a four-byte run and misjudge it. The rule is that bytes belonging to a complete character never count toward a cut one. So a character earlier in the row with a forbidden pair at the end, and a whole character followed by one extra 80, must both leave the tail untouched with zero bytes cut.

The more serious problem is the head buffer. The scan keeps the file's first RECORD_HEAD_BYTES in scan.head so that a cut header can be compared later. When the first call gives only 10 bytes and the second gives the rest, the copy into head has to stop at the space left, not at the size of the incoming piece. The fix belongs in scanRecordBytes, probably as a clamp of the copy length to the room left minus what is already stored. I prefer a clamp there over requiring callers to split their reads, because the caller has no reason to know the head's size.

To pin this down I will wrap a RecordFileScan in a struct with a zeroed guard array after it. I will feed it a file built from MARK plus twice RECORD_HEAD_BYTES of filler and a line break, first 10 bytes and then the rest. Then I will check four things: the total size is counted, head matches the file's first RECORD_HEAD_BYTES, every guard byte is still zero, and the lead for that complete file reports TornEnd::None. The guard depends on the layout of the struct, but with the guard directly after the scan it will catch a straight overrun.

The table entries are only inputs and expected leads, so they pin down behavior without tying the tests to how the quote or UTF-8 walk is written.